The value and import commands take the client's lock for the length of a run and are meant to give it back at the end. Today that release is written out by hand only at some exits. Any path that leaves another way, such as a return nobody remembered or an error that escapes, can leave the client locked, and other users stay blocked until someone clears it. Whenever a run took the lock, it should always release it, however the run ends. A lock the run did not take should stay untouched.

Right now `value` and `importFile` each keep a local `took` flag and `userNr`, pass them to `openClientRun`, and then call `MandantLock(false, userNr, client, holder)` if `took` is set. `value` does this once, just before `return code`. `importFile` does it twice: in the branch for an index not found in the reference list, and again at the end. That means every new early return, and every exception that gets past the `try` blocks, has to remember this same three-line release. The parts of `importFile` between these points probably have other exits I still need to check. The underlying problem is that the release is tied to particular return statements rather than to the scope.

I'll put the client number, the flag and the user number in a small guard whose destructor calls `MandantLock(false, ...)` only when `took` is true. I'll declare it right after `conn` and `m` and hand its fields to `openClientRun`. Because it is declared after the connection, it is destroyed first, so the release still runs while the connection is open. I prefer this to a helper function called at each return, because a helper still depends on someone remembering to call it. If `openClientRun` fails before taking the lock, `took` stays false and nothing is released, which matches the current behaviour. If it could set `took` and then return false, the guard now releases the lock, which the old code did not do.

Tests should check three things: the lock is free after a successful value run and after a successful import, it is free after the unknown-index error, and a lock held by someone else is left alone.